In the lower-case dialog, a single click on a folder does not choose it. The first Start only opens the highlighted folder, and a second Start is needed to walk it. The same single-click choice should work in the other file-walking dialogs, so the folder the file list shows is the one acted on.

Today LowerCaseDialog::start compares directory->currentRow() with currentDirectoryRow(). If a different entry is highlighted, it calls setPath on that entry and returns, so the press only navigates. Only a later Start walks directory->path(). Users click a folder, press Start, and nothing is renamed. Once the panes follow the highlight, the file list already shows the highlighted folder's files, so this two-step dance contradicts what the user sees. I want a single notion on DirectoryList, chosenPath(): the highlighted entry's directory, else the current one. The dialogs read that instead of path(). That means FileManDialog, PhpDataDialog, and the batch panes, of which FileManDialog and the batch panes also turn on follow-highlight.

After the walk, the panes should show the walked folder, so I call setPath(start). The folder's own name is not lowered, so the path is still valid. If setPath returns false, probably because the path is already current, I fall back to refresh(), and then the file list reloads from directory->path(). A test should pin down that one click plus Start renames inside the clicked folder, that with no highlight the current folder is used, and that the directory list ends on the walked folder.